When a run is interrupted, the log only says whether some restart set can be continued from, and it reports "its last output interval" even when the latest interval's write failed. It should say which set stands to continue from: a given output interval's, the set-up's, or none.

Right now time_step_loop keeps locals.restart_set_written as a plain flag. A continued run's set-up sets it true, a successful write_restart(1) sets it true, and a failed write leaves it as it was. stop_after_interrupt then prints, when it is true, one fixed line about the last output interval. That line is wrong when the latest interval's write failed and an older set or the set-up's set is what actually stands on disk. A flag cannot say which set that is. So I am replacing it with locals.restart_set, which holds the output interval that wrote the set. A successful write stores r.OUTPUT_INTERVAL_COUNT, and a failed write leaves the value untouched, so the earlier set still counts.

Both call sites, the one inside the loop and the one after end_deferral, pass the value through. The header's new signature, the continued-run setup and the console path change along with this. Tests should pin down four cases. A failed write after a continued run names the earlier interval. A failed write after the set-up names the set-up. A failed write with no earlier set gives the "cannot be continued" line. A successful write names the new interval.